Each game family in the preparser is wired up a little differently. QuakeWorld is a loose set of prefixed free functions collected into a table, and it writes its own meta line. Other families keep per-run state in file-level globals or in family-specific fields of the shared run object. Mode numbers and meta-line columns are bare integers such as 23, or 2 and 3, that have to agree with other code by convention. I want every family to share one shape, with its run state owned by the family. Modes and columns should come from the shared game catalogue, so adding or checking a family no longer means decoding magic numbers.

Today the QuakeWorld code defines `qw_prepareLine` and `qw_ripLogline` as free functions and registers them through a `FamilyOps` value named "QuakeWorld". `qw_ripLogline` takes a `MetaFile`. It resets `mapCount` and `mapName`, handles a line with exactly three backslashes through the meta-line path, and otherwise prints the "does not contain 3 \'s" warning. It then returns whatever `writeMetaLine` gives back. The mode is the literal 23, and `qw_doMetaLine` fills `path.metaField` at indices 2, 3, 4 and 6 for victim, killer, suicide and frag weapon.

I am moving QuakeWorld onto the same footing as Tribes and Quake III, which are getting the same treatment. Tribes' client-name map and kill ids become members, and Quake III's scanner and unknown-means globals leave file scope. So QuakeWorld becomes a family type with `prepareLine` and `ripLogline` members. `ripLogline` no longer sees the meta file and returns nothing, so writing the meta line has to move to the common caller. That needs a look in the dispatch code, so that lines that did not parse are treated the same as before. The `FamilyOps` table entry goes away, and wherever "QuakeWorld" was looked up by that table has to construct the new type instead. `qw_doMetaLine` can stay a free helper. The field rename to `metaLine` and the named columns `kColVictim`, `kColKiller`, `kColSuicide` and `kColFragWeapon` have to be applied everywhere `metaField` was used. The mode constant becomes `vor::kModeQuakeWorld`.

A test should feed a QuakeWorld log through the run and check that the output is byte-for-byte what it was. That pins the column constants to the old positions 2, 3, 4 and 6 and the mode to the old value 23. It should also cover a line with a wrong backslash count, which must still print the warning and still reset the map name to "Unknown". Frag and suicide lines, in both notes and non-notes mode, need covering too.